Calling the stray-temporary cleanup on a path that is a symbolic link to another folder should not follow the link. Temporaries in the target folder belong to whatever lives there, not to us. Following the link could delete files we do not own. The cleanup should report zero removals and leave the target folder untouched.

RemoveStrayTemporaries scans a directory and deletes leftover write temporaries, entries whose names look like "x.zvtmp.123456". The existing test already checks that it deletes only those files and returns 0 for a missing directory. What it does when handed a symlink that points at a directory is probably just to iterate through it, because directory iteration follows a link given as the root. I need to check the function's opening. The fix is to look at the given path with symlink_status rather than status, and to treat anything that is not a real directory the same way as a missing one, returning 0.

Refusing at the root is better than filtering entry by entry, because here the whole tree belongs to someone else. The test should create a link named "ligada" pointing at the "d.zvtmp.abcdef" folder and put a temporary-looking file inside that folder. It should then call the cleanup on the link and assert a count of 0 and that the file still exists.